Thing names can currently contain commas, and the generated sentences list things separated by commas, so such a name reads back as two things. Names with runs of blanks are also checked as typed rather than as stored. Thing names with commas should be rejected, and names should be validated in their stored form.

PassesRuleOf switches on the type code and applies per-type naming rules, but nothing stops a comma in a thing's name. Since the sentence channel joins things with commas, a name like "pump, valve" would be indistinguishable from two things when the text is read back. I add the comma check ahead of the switch, guarded by OpmTypes::IsThing, so it covers every thing type at once and leaves states and other non-things alone. It rejects rather than silently stripping, so the user sees the problem.

Separately, SettleThingName checks the raw answer from AskName, but a run of blanks is collapsed to one when stored. I collapse them with TypedText::DeleteExtraSpaces right after asking, so the emptiness check, LearnNoun and the rules all see the stored form. I still need to confirm whether DeleteExtraSpaces also trims the ends; if it does, an all-blank answer becomes empty and yields nullopt, which is the wanted outcome. Tests should pin down that a comma in an object or process name fails PassesRuleOf, that a comma in a state name is unaffected, and that a name with doubled spaces is settled with a single space.